A proven game's key is the SHA-256 of its record's bytes, so anyone can take a published record, change something that does not affect play (flip the music or sound switch, or add a press and release of a key that moves nothing), and get a new key for the same game. The server then counts it as a different game. The key should name what was played, so that such copies verify with the same score and key. A record padded with draws that take no random numbers should be refused before play. Games started by clicking New game must also prove and play back.

Today the verifier ends with "proven SCORE KEY", and the key is the SHA-256 of the record's canonical encoding. My test helper `expectProven` checks exactly that against `keyOf(bytes)`. Because the key follows the bytes, anything that re-encodes differently gets its own key, even if the game plays out tick for tick the same. Two examples are a session's sound flags and a harmless key press with its release. The server side treats each key as a distinct proven game, so one played game can stand for several uploads.

The fix is for the key to come from the play itself. In the record player, each tick adds a state to a running key: the playfield's fingerprint mixed with the random generator's state, the score and the screen. A wipe counts as its target screen, and the pause is left out. The verifier prints `played.key`. The digest of the bytes is kept only as an id that names the scratch directory. I prefer this to normalising the bytes, for example by dropping the sound flags or redundant steps before hashing. A normaliser would have to list every neutral difference. Hashing what was played covers them all at once. The cost is that a key can no longer be recomputed from bytes alone, but the verifier replays every record anyway.

There is one gap. A record could insert draws that take no random numbers. The recorder never keeps such draws, so they are pure padding. If they were accepted, they would be another way to vary the bytes. The player's draw step reports whether the generator moved, and a record whose draw does not move it is refused with "a draw of the record takes no random numbers" and status 3. Replays for people still draw after every tick. They use a picture-only draw that leaves the generator alone.

In this test file, `expectProven` now reads the key out of the verdict line with a small `provenKey` parser. It checks that the line carries the trace's final score and that the key is 64 characters. It also checks that the key differs from the byte digest, which pins down that the key is no longer named by the bytes. It returns the key so callers can compare keys. The won autoplay game and the lost scripted game must have different keys. The includes move from the proof directory to record. I also need `platform/window.h` for `keyIndex(platform::kKeyUp)`, and `<algorithm>` for `std::find`.

`gamePart` currently starts collecting at the third `state TRANSITION`, which assumes the game begins with the menu's action. A game begun by clicking does not necessarily follow that count. It is safer to start at the first `level ` line the game writes once it has begun, and to stop at GAME_OVER or VICTORY as before.

The new test plays with the pointer alone, using seed 9 up to tick 300000 and expecting one game over, and takes the proven key. It decodes the record and asserts that it has one session. It then builds two copies. One has the music and sound flags flipped. The other has an Up press and release inserted after the first release. Each copy's bytes must differ from the original, yet it must verify with the same score and key. Last, a record padded with a leading Draw step must be refused with that message and status 3.